The players editor is wired directly into the main window. It reads the window's new-team flag, its roster, its selected team, its log and its field table, so it can't be built or tested without the whole main window. It should depend only on what it needs. It should be told which team to edit, whether the team is new, where the file lives and which names it must not repeat. It should report back what it wrote, or that it was cancelled, so the main window can update itself. The editor's behaviour for the coach must stay the same.

Today TPlayersForm holds a TForm1* and reaches into it everywhere. FormActivate checks owner_->NewTeamMode. InitialisePlayersForm takes the team name from owner_->Roster.TeamName and finds the file through SelectedTeamFile and TeamFilePath, which also runs RequireOwnPlayersFile. The trace goes to owner_->Log, and the line reader's table is owner_->Fields. This tight coupling is why the editor can't live without the main window. It also means the editor decides on its own which entry in the team list it edits.

I'll replace the owner with a parent widget plus references to the DiagnosticLog and the LineFields. Both outlive the dialog, so I can hold them as references. I'm choosing callbacks over an input struct handed in once at construction, because the main window's state changes between showings (new-team mode, the selection). InputSource is called each time the form is filled or OK is clicked, and it returns a PlayersEditorInput: program folder, NewTeam, team name, list entry, file path (empty when there is no team), and the other teams' entries for the duplicate-name check. Done receives a PlayersEditorOutcome with Written, FileName and TeamName, and StartStageChanged reports the start stage. Small private helpers Input() and Tell() let both work when no callback is set: an empty input, and a silent outcome. Since the path now comes from the caller, I must still call RequireOwnPlayersFile on it before reading.

On the main window side, PlayersEditorInputNow builds the input. PlayersEditorClosed, after a write, refills the combo, selects the written team and clears new-team mode. On a cancel in new-team mode it restores PreviousTeamIndex. A test should pin down several cases: a new team starts empty, a missing file path leaves the rows empty, OtherTeams excludes the edited team unless the team is new, and a cancel reports Written false.